The grid control's window procedure repeats, in its own form, the same steps the form and container windows each carry: find the object behind the window, pass it the message, catch anything thrown, report it with a name and pick a return value. The three copies already differ in small ways, and each new window kind would add a fourth. The grid's painting also calls BeginPaint and EndPaint by hand, so a throw part way through leaves the paint unended. I want the grid to use one shared way of routing messages, with the same failure report and return value as now, and painting that always ends.

Today the grid registers its class with a free function, gridProc. It reads the GridView pointer from GWLP_USERDATA and falls back to DefWindowProcW while there is none. Otherwise it calls handle(message, wParam, lParam) inside a try block, and on any exception it calls showUncaughtFailure("Grid: ") and returns 0. FormWindow and ContainerWindow each have a static windowProc with nearly the same shape. They also set the user data at WM_NCCREATE and clear it at WM_NCDESTROY, and each has its own failure result: the form returns TRUE for a failed WM_NCCREATE so the half-made window still exists. That is one pattern written three times, and the grid copy has already drifted from the other two.

I am moving all three onto a single templated procedure, objectWindowProc<Object>, which asks the object for its parts. handle(HWND, UINT, WPARAM, LPARAM) does the work, failureOrigin() gives the prefix for the report, failed(UINT) gives the result after a throw, and windowGone() is called when the window is destroyed. For the grid these are small. failureOrigin returns "Grid: " and failed returns 0, which matches what the old catch did. windowGone does nothing, since the grid's window handle probably comes from its ControlView base and not from a member it must clear. handle gains an HWND parameter it does not need, because it keeps using window(). I chose this over a virtual base class because the other windows have no common base, and a template lets each class keep these members private and befriend the procedure.

registerClass sits above the GridView definition, so the forward declaration of gridProc becomes a forward declaration of class GridView, and taking the address of objectWindowProc<GridView> there has to compile. The old gridProc did nothing at WM_NCCREATE, so the grid probably stores its pointer in the user data by some other means. I still need to check how the shared procedure handles WM_NCCREATE and WM_NCDESTROY for an object that never passed itself as lpCreateParams, and that messages arriving before the pointer is set still reach DefWindowProcW.

Painting is the other fix. paint() calls BeginPaint, does a lot of drawing that can throw (fonts, row lookups, model reads), and calls EndPaint only at the end. A throw skips EndPaint, so the paint that BeginPaint began is never ended. A scoped PaintDc, next to WindowDc, owns the PAINTSTRUCT and ends the paint in its destructor. Its dirty() replaces paintStruct.rcPaint, so the header, row-header and row-range checks all read the same rectangle as before.

Tests should check that an exception from handle is reported with the "Grid: " prefix and yields 0, that a throw inside paint still ends the paint so painting can go on, and that repaints still use the dirty rectangle, including the header and row-header checks against headerHeight_ and rowHeaderWidth().